When a sampling run fails to write its data, the completion handler shows an error box, and the sampling thread waits for that handler. The run therefore cannot finish until someone clicks the box. A failure report should never hold up a run. Worker code needs a way to put up a message box on the user-interface thread and carry on without waiting for an answer. The box must still appear even if the notification that triggers it is never delivered. Blocking boxes that return the user's choice must keep working as they do today.

Today platform::MessageBox shows the box directly when it runs on the UI thread. From any other thread it creates a relay target held in a function-local static that is never destroyed. It then uses SendMessage with a stack-allocated BoxRequest passed in lParam and waits for the answer. That is right for callers who need the answer. It is wrong for CSamplingControl::OnSampleComplete: the sampling thread waits on that handler, so the whole run waits for the user. I need a fire-and-forget variant, PostMessageBox, that the completion path can call instead.

I can't just post the existing kShow message with a pointer. The request lives on the caller's stack and is gone by the time the message arrives. Heap-allocating a request and letting the window procedure free it would leak, or lose the box, if the posted message is never delivered, for example while the process winds down. So the relay keeps a mutex-guarded deque of pending boxes, each holding the text, caption and flags by value. Post pushes a box and then posts a second message ID, kShowPosted, that carries nothing. The window procedure pops one box per message under the lock and shows it after releasing the lock. Releasing first matters because ShowHere may pump messages while a modal box is up, and a nested kShowPosted or a concurrent Post must not deadlock. If the queue is empty the handler simply returns. The deque then owns the pending boxes rather than the messages.

The relay static has to be reachable from both entry points. I'm moving it into a Relay() accessor that keeps the never-destroyed heap allocation and its reason. The kShow path stays as it is apart from going through Relay(). The header needs the new declaration. The call site in OnSampleComplete switches to the posting form, with a comment that the sampling thread waits for this handler.

A test should install a message-box handler that pumps messages while "shown", like a modal box. It should then check that the run completes and the sampling thread ends while the box is still up. Exactly one failure text should be recorded, and the "采集结束" status should still appear. That pins down that the run no longer waits for the click.